Loading the data folder needs more memory than it should. Each file's text is copied again before parsing, a parsed tree stays alive while the next file is read, and the item lists are deep-copied out of their documents before the rows are built. Separately, a file with arrays or objects nested deeper than the JSON reader supports makes the reader throw, so the exception escapes the load instead of the file simply failing to parse. I want the same tables from the same files, with lower peak memory, and a too-deeply-nested file treated like any other unparseable one.

Today `read_json` reads the whole file into a string and passes that string to `Json::Reader::parse`. The string form of that call copies the text first, so a large file briefly exists twice before parsing starts. `loadTables` declares one `Json::Value doc` at the top and reuses it for cipai, cinames, hanzi, yun_cilin, shi_formats and yun_pingshui. Whatever was parsed last stays alive for the rest of the function. For the five item files, the `loadItems` lambda parses into its own local `doc`, then copies the `items` subtree into the outer `items` value and returns. So the function holds that outer `doc`, the previous `items` copy, and the newly parsed document all at once. `takeList` and `appendItems` also grow their vectors one `push_back` at a time.

There is a second problem. The reader throws, rather than returning false, when nesting goes deeper than it handles. Nothing in `read_json` or `loadTables` catches that, so one pathological file turns into an exception that escapes the whole load. The contract described above `loadTables` is different: a failing required file ends the load and leaves later tables as they were, and a failing optional file is skipped. The throw bypasses both rules.

For the copy, I'll call the pointer-range overload, `text.data()` to `text.data() + text.size()`, which parses in place. I'll wrap the reader in a try/catch on `std::exception` that returns false, so the existing required and optional handling covers deep nesting without any new code path. For lifetimes, I considered calling `doc = Json::Value()` between steps, but that is easy to forget and still leaves the `items` copy. Instead I'll add a small helper, `withDocument`, that owns a local `Json::Value`, parses into it, hands a const reference to a build callback, and returns whether parsing succeeded. Each table is built inside its own call, so its tree is destroyed before the next file is opened. The required files become `if (!withDocument(...)) return false;`, and the optional ones just ignore the result.

Because the callback sees the document directly, the item loader can call `appendItems(field(doc, "items"), table, take)` without copying the subtree. The old `!out.isNull()` check goes away. I think that is fine because `appendItems` already returns early for anything that is neither an array nor an object, and null is neither. The shi_formats `printf` moves into its callback, so it still prints only when that file parses. Separately, I'll reserve `list.size()` in `takeList` and `table.size() + items.size()` in `appendItems` to avoid repeated regrowth. For an object, `size()` is its member count, which matches how many elements the loop visits.

Edge cases: if a required file fails, the tables before it are already replaced and the later ones are untouched, which is the same as now. If an optional file fails, its table keeps its old contents, also the same as now. The five item tables are still cleared up front before their files are tried. The return value is still `!e.bodies.empty()`. Other callers of `read_json` probably gain the same no-throw behaviour, which I should check but expect to be welcome.

Tests should cover four things. A file nested past the reader's limit should make `read_json` return false rather than throw. If that file is one of the required ones, `loadTables` should return false and later tables should be left unchanged. If it is an optional or item file, the load should succeed with that table skipped. Finally, a normal data folder should produce identical table contents and sizes to before.